The C++ sources have drifted into inconsistent formatting. Many lines run well past 100 columns. Continuation operators are indented in different ways from one function to the next. Includes are not in sorted order; for example, "core/error.h" sits ahead of the "canvas/..." headers. This makes review harder and reading side by side awkward, and every touched line tends to drag in unrelated whitespace churn. The code should be brought to one consistent, tool-enforced style across the project, including the document code, the picture loader and the tests, and nothing should change in behaviour.

Right now the document code mixes several hand-made styles. Some calls to `Error` put the message on one very long line. Others break after the first argument and align under the open parenthesis. Boolean chains such as the one in `couldBeBackground`, the one in `overlapsCanvas` and the lambda in `needsBlending` align their `&&` and `||` continuations to an operand column rather than a fixed indent. Long vips expressions, like the `flatten` call with its background option, or the `thumbnail_image` call in `resizeLayer`, run far past a reasonable width. The includes list "core/error.h" first and then the "canvas/..." headers, which is not alphabetical.

Nothing here is a bug. The cost is friction: diffs pick up reformatting noise, and a reader has to scroll sideways. The fix I want is mechanical. I will run the project's formatter with a column limit of about 100, sorted includes, and continuation operators at a fixed indent, over every file, rather than tidying a few hot spots by hand. Hand edits would drift again. A single tool pass gives a baseline that later changes can keep with no debate. It also explains why the same kind of rewrapping shows up in the picture loader, the D-Bus test helpers and the layered-file tests.

Because the pass is mechanical, I need to check the places where the tool's output is surprising but still valid. The one in `sameFile` stands out. The declaration `struct stat sa {}, sb {};` comes out with the first brace pair split across lines and the second kept as `sb{}`. That looks odd, but it still value-initialises both structs, so the `st_dev` and `st_ino` comparison is unchanged. The nested conditional for `pixelFormat` in the picture loader gets column-aligned. That stays correct because only whitespace moves. Comments can get reflowed mid-phrase; in the test helper, "16 bits" is split over two lines. That is harmless, but I should scan for any reflow that breaks a comment's meaning.

Sorting the includes is the one step that could in principle change the build. Moving "core/error.h" after the canvas headers means those headers are now parsed before it. If any of them quietly relied on `Error` or `ErrorNumber` already being declared, compilation would fail. That should surface at once rather than hide, and it would point to a header that needs its own include. The same applies to swapping `QDir` and `QFile`, and `QDBusMessage` and `QDBusMetaType`. These Qt headers are self-contained, so I expect no trouble there.

Everything else in these files has to come out token-for-token the same. That includes the `guarded` template, which now has its template head on one line. It also includes every message string, the `MaxSide` check, the mask-resize path with `new_from_memory` and `resize`, and the `saveAs` loss refusal. I will not fold in any logic edits, however tempting, so the formatting pass can be reviewed as pure whitespace.

For checking, the full build plus the existing test suite is the real guard, since behaviour must not move. It would also help to add a formatting check that runs the formatter in dry-run mode and fails on any difference. That way the style is pinned down and cannot slowly decay again. A whitespace-insensitive comparison of the before and after token streams would further confirm that only layout changed.